Table windows, such as the results summary and the lateral-load table, can open partly off the screen. This happens when one opens beside a dialog near the right edge, or when it is taller than the screen. Their columns or status bar then cannot be reached. Every child window should fit, frame included, within the usable screen area at common sizes such as 1280x720 and 1024x768.

Today KitPlaceWindow resizes the top-level window to at least 50 by 50 and moves it to exactly the x and y it was given, with no check against the screen. Dialogs already stay on screen, but child windows do not. A window placed beside a dialog at the dialog's right edge, or centred on a narrow dialog, can therefore start past the right edge or at a negative x. A tall table runs off the bottom. I want one helper that returns the usable screen area. It should be the primary screen's available geometry, or under test mode the size a test set, with no limit when none is set. A second helper should shrink a window to fit, but not below 50, and then clamp its frame onto that area.

Before a window is shown, its frame is unknown, so I treat the inside as the whole. I call the clamp after placing a window, and again the first time KitRaiseWindow shows a child window, when the frame is real. The header declares both helpers in detail. The tests need to check that at both screen sizes each table's x and y are at least zero and its right and bottom edges lie within the screen. The beside-a-dialog expectation now allows for clamping at zero.